A sector erase on SPI parts is given up after a single status-register wait, while a chip erase already gets a second wait of the same length when the part is still busy. A slow sector therefore reports a time-out and fails even though it would finish. When an erase does fail and the sequence retries, nothing waits for the still-running erase first: the retry can identify or talk to a busy part. Erasing block by block can also blank-check a block that is still erasing. Sector erases should be waited for like chip erases, and a retry should wait as the erase did.

Today ChipErase sends SPI_CHIP_ERASE through RunWriteCommand with a poll that carries no message. If the status it ends on still shows part->busy, it calls PollStatus again with the same limit, and only that second poll carries the "bulk erase" time-out message. The sector paths are different. EraseBlocks and SectorErase each build a static StatusPoll with kSpiSectorEraseTimeoutUs and the "sector erase" message, and they pass it to RunWriteCommand once. So a sector that needs longer than one limit is reported as timed out and judged failed by IdleAfterWrite, with no second chance.

That asymmetry is the first problem. The second is in the retry sequence. When an erase fails, the part may still be erasing. The next identify or erase attempt then talks to a busy part, which can answer as something else or ignore the command. The retry needs a way to wait for a busy part as long as the erase itself would have waited, before it reselects.

Rather than copy ChipErase's two-step wait into three places, I'm pulling it into one protected helper, RunEraseCommand. It takes the command index, the address, the limit, the time-out message and the optional override command, with instead defaulting to nullptr like RunWriteCommand. It returns the status the waits ended on, so callers keep using IdleAfterWrite unchanged. The first wait stays silent and only the second reports the time-out, which matches what ChipErase does now. I won't simply double the limit in the sector poll, because the point is to judge the part only after the second wait. The shared message string becomes one file-local constant, kSectorEraseTimeout, instead of two copies.

For the retry I'm adding a public WaitWhileBusy(limitUs) on the SPI engine. Without a part there is nothing to ask, so it returns true. It reads the status byte once. A status of 0xFF means no part answers, and then there is nothing to wait for, so it returns true and leaves judging the part to identification. Otherwise, if the part is busy, it polls up to twice with the given limit and no message, and returns false only when the part is busy after both. The caller in the flash layer picks the limit: the chip-erase limit grown with size, or the sector limit where the part is erased block by block. Whether a failed PollStatus, read as a status, counts as busy there still needs a look.

EraseBlocks needs one more decision. If a block is still busy after both waits, whatever it reads back is meaningless, so returning the blank count would be wrong. In that case it returns 0 outright. Any other failure, such as a write-enable latch left set or a negative status, still breaks out and blank-checks what did erase, as it does now. The header needs the two new declarations, and the flash layer's WaitWhileBusy, which the command sequence's identify and erase-retry steps call, uses the new WaitWhileBusy.

Tests should cover several cases. A sector erase whose first poll ends busy and whose second ends idle should succeed without the message. One busy through both polls should give the sector time-out message and return 0 from SectorErase. EraseBlocks should return 0, not a blank count, when a block stays busy, and still blank-check after a non-busy failure. Chip erase behaviour should be unchanged. WaitWhileBusy should return true with no part and for a status of 0xFF, true when the part goes idle within two polls, and false when it stays busy.